The stopwatch window's timer is designed with a 1 ms period. It drives a display that changes once a second, but today it really ticks every millisecond and wakes the program a thousand times a second. A timer that only refreshes a clock reading should tick no faster than a screen can show, and its designed period should stay as it is.

Right now Timer::restart starts clock_ with period_ directly, so the stopwatch's Timer1 really fires every millisecond. Its action already works out the reading from the clock rather than counting ticks, so a slower tick changes nothing it shows. What is missing is a way to mark a timer as a clock display. I will add a flag, showsAClock_, set from a clock() call on TimerRow. A Tick() method gives the real interval, at least DisplayTick for a repeating clock timer, and restart uses it. I am not rewriting period_, because Period must keep its designed value. One-shot timers, and timers not marked as clocks, keep their own period. Setting the flag on a running timer restarts it.

Tests should check Period and Tick across the mode/flag cases, including period 0. The stopwatch test should show readings changing at whole seconds with both 1 ms and 100 ms ticks.